Running clang-format over the ClosingCommands test in the FunctionTestEnd suite reflows its table of closing-command cases. Each case currently sits on one readable row. The formatter should leave those rows as they are, so the table stays easy to scan and formatting passes stop producing noisy churn.

The ClosingCommands test defines an array of case structs, each holding a name, a numeric field, several booleans, a pair of strings, the sent flag and a verdict. Every case is written as one long brace initializer per line, so the columns line up and the four scenarios can be compared at a glance: sleep after a failed open, deep sleep after all repetitions, deep sleep after STOP, and none after STOP. These lines are probably past the configured column limit, so clang-format would wrap them and break the columns apart.

I'll put clang-format off and on comments just around the initializer rows inside the cases array. The struct declaration and the loop with SCOPED_TRACE stay under normal formatting. Changing the project-wide column limit would affect every file to protect a single table, so I'm not doing that. Test behaviour does not change because only comments are added. What to check is that a clang-format run leaves these rows untouched.